UI test scripts against the local content server have to find a comic by whatever name the seeded generator invents, so they break whenever generation changes. The server should be able to take a name and author at startup. A comic on the home page, one with a few chapters, should then carry that name and author, and the rest of the catalogue should stay exactly as the seed makes it.

Today CatalogueGenerator::generate(seed) builds everything from the seed alone, and no caller can ask for a known comic. I'll add an optional featured name and author as a defaulted second parameter, so existing callers and the determinism test are untouched. The renaming runs as the very last step. It draws nothing from Random, so running it earlier would not shift the draws of anything generated after it. The comic to rename is picked from the first kHomeSectionSize entries of m_boutiqueOrder: the first one whose chapter count is at least kFeaturedChapters (3). If none qualifies, it falls back to the front of that order. The comic's introduction quotes the old title in 《》, so I replace that occurrence too, or the text would still name the old comic.

Options and the command-line parser also need to carry the value, parsed from "NAME/AUTHOR" with both parts non-empty. A test should check that searching for the name returns exactly one comic, with the given author, enough chapters and the new title in its introduction, and that it sits in the home section. It should also check that putting the original name, author and introduction back makes the catalogue equal the plain one.